On the bulk readings screen, when an account's meter box is open, pressing Down, Up, Page Down or Page Up still moves through the accounts underneath. The meter readings being typed belong to the account shown, so these keys should leave the account where it is while the box is open.

Today the four account-moving keys are registered in the BulkReadings form block with the on_screen predicate, which only checks that focus is the readings screen. Opening the meter box (Image227) keeps focus on that screen, so the predicate still holds. Down, Up, PageDown and PageUp then call cards::MoveReadingsAccount and change Grid2's row under a box whose readings belong to the previous account. I'll give the movement bindings their own predicate that also requires Image227 to be hidden. Enter and the other bindings that rely on on_screen keep it unchanged. Changing on_screen itself would affect everything else that uses it. Down inside the box probably still needs to reach the meter grid, so only these four bindings should be gated.

The test opens the box with Down and Enter, then presses PageDown and Up. It should show Grid2.Row=1 and Image227 still visible. After that the existing flow continues: typing 100 and pressing Enter advances StringGrid9 to row 2, and Esc closes the box and returns focus to 2171.